In the printer diagnostics window, a single lost status reply on a serial link makes a test declare the link lost and close the window. On a noisy line, one dropped or late answer should not end the test. Before giving up, the window should ask for the printer's real-time status again. Only when all three asks go unanswered should it show the lost-link message and end.

Today, clicking a serial print or check test shows the two-second notice and asks for the real-time status (DLE EOT 2) once. If that single poll goes unanswered, the window reports kLostLinkMessage, sets bLinkLost and clears bAutoReconnect. The test pins this down with exactly one DLE EOT 2 within 8000 ms. I want up to two more asks, so three in all, before the link counts as lost. Each extra ask waits up to twice the first one's wait, so that a late reply still gets counted. The loop stops early if the window closes or the handshake gets answered. Before each new ask, I give up the one still owed at the door. Otherwise that owed request would hold the new one back until its own give-up.

Re-asking means a late answer can now arrive for a request that was already given up. The door and the exchange code have to hand such bytes on rather than let them start a reply. The test keeps the click list and the final expectations unchanged, except that it now expects three DLE EOT 2 requests and allows up to 16000 ms. It should still end with exactly one message, the lost-link text.